The win-rate lab's reports for people get the grammar wrong when a count is one: a single sampled battle reads as "1 battles". Counts of one should be singular everywhere a count is printed, while zero stays plural. Ranking should also accept names piped on standard input ("-") for plain ranking, --split and --merge, and a merge over fewer than two names should fail as bad input with a clear message. The lab should also be runnable against supplied input and a supplied screen, not only the process's own console and stdin, so all of this can be tested.

Today RunLab takes the arguments, a data stream, an error stream and the program name used for --split job lines. Reports for people and replays go straight to the console layer the game prints through, and the tests catch them only through terminal::Recording. There is no way to give a run its own standard input, so a rank file named "-" probably can only be read from the real stdin and cannot be exercised here. The counts are probably formatted by appending a fixed "battles", which gives "1 battles".

Adding yet another stream parameter to RunLab would keep growing a list that is already awkward, with a defaulted program name at the end. I'd rather pass one LabStreams bundle: the input used for "-", a ReportConsole that receives GBK text with its console attribute, the data and err streams, a progress flag and the program name. main builds it from std::cin, TerminalConsole(), std::cout, std::cerr and whether stderr is a terminal. For plurals, a small Counted(count, noun) helper that adds "s" unless the count is exactly 1 keeps the rule in one place and leaves zero plural.

In this test file, RunRecorded gains an optional input string and records what the screen writes, then appends whatever terminal::Recording caught, since a replay still prints through the game's own printer. DataThatCannotBeWrittenIsAFailure has to build its own empty istringstream and a ReportConsole that discards output and returns typed names unchanged, then call RunLab with the bundle. It should still expect status 1 and "could not be written".

The new tests should pin down a seeded one-battle sample ("-n 1 -s 9"). Its output must contain "1 battle sampled (seed 9", "(1 battle)\n" and "(1 finished battle)", and "(0 battles)\n" must stay plural. Ranking "abc\nxyz\n" from "-" should report "Round-robin of 2 names". Splitting that input with "--split 2 --exact-range=0:10" should write the job line "-- abc xyz > pair-1-2-part-2.json\n" to the data stream. Merging with only "abc" on the input should exit 2 with "at least two names" in err. The merge file given there does not exist, so the name check probably has to come before any file is opened, or the failure would be about the missing file instead.